The editor can only send a layout to the search for its fewest moves. There is no way to ask for an analysis of every position a layout reaches, or to find its hardest start, from inside the program. I want H in the editor to run that analysis with its progress shown in the window, stoppable with Escape like the search. Whatever happens, it should come back to the editor holding the hardest start, or the layout unchanged, along with any message to read.

Today the main loop calls runPlacementEditor, which returns a bool: true means Return asked for a search, false means quit. After a search, showResult decides whether to go on. A bool cannot carry a third request, so the editor has to return a three-way choice (search, analyze, quit), with H accepted under the same canSearch condition as Return. The loop then branches. Quit returns 0. Search runs runSearchScreen and showResult as before. Analyze calls a small helper and continues straight back to the editor. An analysis therefore never ends the program, even when it is stopped or the window is closed. A close should still end everything, because the editor that comes next ends at once, as the search screen's comment says.

The helper runs runAnalysisScreen and hands the result to outcomeOfAnalysis, which probably decides between the hardest start and the original layout and produces the message. The helper moves the resulting layout into board and posts the message, if it is not empty, on the overlay at the same spot the progress headline uses. Keeping that decision in outcomeOfAnalysis rather than in main leaves the loop simple and the logic testable. A test should pin down that an analysis stopped by Escape leaves the board exactly as it was. It should also check that a finished analysis replaces the board and yields a non-empty message.